kavoctl gives no way to see what actually passes over the serial line. When a module answers oddly or not at all, there is nothing to show which commands went out, what came back, at which rate, or when each port was opened and closed. I want a `--trace` option that records every line on every port, to a named file or to standard error when given `-`. The lines should have a fixed, greppable form, and the JSON on standard output must stay unchanged. A trace path that cannot be written must fail before anything is sent.

Today a job runs its work on a module, and at the end of ModuleJob::run it clears m_session under the lock. The port is closed only when the session goes away. That is fine while nothing is watching, but a trace has to record the close as an event. If the close happens whenever the session is destroyed, it may come after the job has stopped following the trace, and the "closed" line would be lost or race with teardown. So I call session.closePort() at the end of run, while the trace is still attached, before dropping the session.

The trace line form needs to be fixed, because people will grep it and the test will parse it. Each line carries a wall-clock time with milliseconds and an elapsed time with microseconds prefixed by a plus sign. Then comes the port name, the rate in effect, and a one-letter kind: S for sent, R for received, * for events such as opening and closing, and D for the remaining kind. The text follows, with the carriage return written visibly as "\r" so one command stays on one line. Including the rate on every line matters. Probing tries several rates, and a reply only makes sense next to the rate it arrived at.

Stdout carries one JSON object per port, and scripts already rely on that. So the trace goes either to a file or, with "-", to standard error, never to stdout. With several ports running at once, all of them write into one trace. Each line has to be written whole so lines from different ports do not interleave, and each port's own lines have to stay in the order the module heard them. Ordering across ports does not matter.

The trace target is local, so a bad path is a local problem. A missing parent folder, or a path that is really a directory, should end with exit code 2 and a message that names --trace. That check must happen before any port is touched, in line with the other local problems, which send nothing at all.

For the tests, I extend localProblemsSendNothing with the two bad-path cases. Those rows already assert exit code 2 and that the simulator heard nothing. I also add a data-driven trace test, run once to a file and once to standard error, against two simulators, one at 19200. It checks that exactly two JSON objects still appear on stdout and that every trace line matches the fixed pattern. For each port, the sent lines with the shown "\r" stripped must equal the simulator's command log. Empty entries are dropped from that log first, because the simulator records the probe's escape and its CR separately. The events for each port must end in "closed", which pins the new closePort call. They must also include "opened at" the port's real rate, with that same rate in the rate field. The module's identity reply must appear exactly once for each port, at its rate.

One thing still needs a look: how the probe's retries at other rates appear. The test only asserts that the right rate is among the opened events, not that it is the only one, since the second simulator will probably be opened at the default rate first.